The test file for the simulated camera is meant to cover only what the simulated camera does that the shared device conformance tests do not. Today it also checks the device bus and its options (which devices are listed, unplugging, renaming, hiding the other device, duplicating the camera) and the full list of the camera model's formats and intervals. That makes this file harder to keep focused and less clear about what it owns. It should keep only the sim-specific behaviour, including the check that asking for a frame rate gives the nearest supported one.

Right now the slots include theBusAndItsOptions and theCameraModelsFormats. The first uses a local friendlyNames helper, built on enumerateVideoInputs and DeviceMoniker::friendlyName. It expects "Integrated Webcam" and "Lumora X8", unplugs the camera so only the webcam is left, then reinstalls it with SimOptions that set friendlyName, clear listOtherDevice and set duplicateCamera. The second checks that there are 12 capabilities and that there is exactly one MJPG 3520x1104 at interval 333333 and one H264 1080x1920 portrait. It also checks that frameIntervals for index 1 at 640x360 returns kInvalidArg. It ends with the nearest-rate check on kMjpg640 with avgTimePerFrame 666667.

Enumeration and the format list are about how the device is seen from outside, not about pictures, pacing, faults or scripts. So they do not belong in a file whose header says it covers only what the simulated camera does. I will drop both slots and the friendlyNames helper, which nothing else here uses. Before I do, I need to confirm that these checks live somewhere else, probably in the conformance tests or a test for the sim bus and options. If they don't, I must move them there rather than lose them. The header comment must change too, so it names rates and control values instead of "its bus with the webcam and the options" and "formats".

The nearest-rate check still belongs here, since it pins one concrete rule of the sim. I will keep it as its own slot, setFormatTakesTheNearestRate, and turn its inline comment into the slot comment. I won't copy the count of 12 into it, or the wrong-size kInvalidArg case. Those are format-list facts, and they must be kept wherever the format checks end up. I also need to check that kH264Portrait and kYuy2640 are still used by later slots. If a constant or include is only used by the removed code, the compiler may warn about it.

The kept test should pin that MJPG 640x360 with a requested 666667 interval gives 15 fps, computed the way the capture layer computes it. That is the rate between the 30 and 15 fps the sim offers that a request for 15 should land on. After the change I will run the whole file. Setup such as rig_ and the LUMORA_CAMERA cleanup must not have relied on the removed bus test reinstalling the camera, because that reinstall swapped rig_->camera.